Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long expression in the AVX2 pair reduction and the one-line span loop after it, and a continued parameter list in the AVX2 span reducer is not aligned with its opening parenthesis. Every file should pass the formatter cleanly, so that format checks stay quiet and later reviews carry no layout noise. Behaviour must not change.

In the AVX2 mip reduction, ReducePair builds `t` by adding two `_mm256_permute2x128_si256` results of `sx` and `sy`, all in one statement on one line that runs past the limit. In MipReduceSpan32Avx2, the continued `TBpp32* out` parameter is indented two columns too far, and the `for` loop that stores each reduced pair with `_mm_storel_epi64` puts its whole body on the loop line, which is also too long. The same kind of overflow appears elsewhere: the tile packer and mipmap chain tests, CBitStream::Grow, the ReduceSpan forwarders in the TMipSource specialisations, and the `calloc` call in CHAIN::UpdateLater.

The fix is only layout, and I will make it the way the formatter would. The `t` initializer breaks after the `=`. The parameter lines up under the first one. The loop body moves to its own indented line. I keep the loop without braces, because this is a single statement and the dangling-body form the formatter produces means exactly the same thing. I will not rename anything or split the intrinsics into temporaries to shorten lines, since that changes more than style and could affect how the kernel reads against the scalar version. The wrap must not move the single-block tail check or its comment.

No test changes in substance. The existing MipReduce test that compares the fast span kernel with MipReduceSpan32Scalar over random tiles should still pass bit for bit, and so should the tile packer and mipmap chain tests. Running the formatter over the tree afterwards should report no further edits.